Cancelling a social sign-in or a registration while its authorization code is being exchanged still signs the user in and stores tokens. A cancel that arrives before the tokens are stored should win: nothing is stored and the caller gets SignInCancelled.

Today `Identity::exchange_code` runs the token grant and then the profile request, and stores the tokens once both succeed. It never hears about a cancel. `registration_walk` checks its ticket just before it calls the exchange, and the comment there admits that after that point the exchange completes. `social_login_complete` does not check at all. So a cancel that lands while either request is out is ignored, and the user ends up signed in against their wish.

I'll give `exchange_code` an optional `std::function<bool()>` that is asked last, after the profile succeeds and right before the store. At that point a true answer returns SignInCancelled with nothing written. This keeps cancel tracking with Flows rather than teaching Identity about tickets, and the default keeps other callers unchanged. For the social callback, the cancel kind depends on which pending record matched. The registration's browser end should answer to a registration cancel, not a social one. So `take_pending_social` and `complete_social_callback` need to report whether the registration slot matched. Tests should cover each entry path with the token request or the profile request held slow, and check that a cancel of the matching kind stores nothing while a cancel of the other kind lets the sign-in through.